In the Qt build, the company information command (menu and tool bar) and the shareholder benefits command do nothing today, and the menus list them as greyed out. Users want both to open their windows as on other platforms. The windows should remember their placement, close along with the other tool windows, and company information should be able to download its data when it is missing.

The main window constructor registers the chart commands and the list windows, and it gives the list windows callbacks that apply and read their placement from JuniWinPos and KensakuWinPos. It registers nothing for company information or benefits. That is probably why the menu test counts 40097 and 40101 among the commands that would do nothing. I plan to register the company window in the same way: placement through FunWinPos, CloseToolWindows so it can shut the other tool windows, and a hook that opens ShowCompanyDownloadDialog on g_main. The benefits window gets placement through YutaiWinPos, and I add CloseYutaiWindow to the tool-window closers so it closes together with the rest.

I keep the callback-struct pattern so the window modules do not depend on the main window. The download path needs the HTTP status code to tell a missing page from a real body. That is why the fetch code now records HttpStatusCode, which is 0 when no status came, and why FetchHttpBody is split out of GetHttpFile. The menu test's greyed list has to drop 40097 and 40101. A test should check that these two commands are enabled and that their windows open and store their placement.